When the ONNX checker refuses a model at a fetch node, the message names only the fetch and the value it fetches. It does not say which program operator actually computed that value, so the user cannot trace the refusal to its real source. Fetch messages should also name the producing operator, e.g. "fetch of value 7 (from pool2d)".

Right now process_pass2_op records an input id only when the operator has no output id: it reads the first id from helper::op_input_ids only in the `!output` case. The fetch label then comes out as "fetch (of value N)" at best, or as an output label, and it never points to the operator that made the value. I'll take the first input id for every operator, since Origin.input now means simply "its first operand". For a node of "1.fetch" I look up who made that input. I find its tensor name through state.tensor_names. If that fails and the id is positive, I fall back to the "tensor_{id}" name. Then I ask node_origins for the Origin already noted under that name, and pass its op string as `from` to note().

This relies on the producer having been noted before the fetch, which holds if ops are processed in program order. If the lookup fails, `from` stays null and the label degrades to "fetch of value N". Passing the interned op pointer is fine because the strings live in node_origins' set. A test should pin down "fetch of value 7 (from pool2d)" for a fetch after pool2d, and the plain "fetch of value N" text when the producer is unknown.